Links to anchors in a prepared report do nothing in PDF export, whether the link is of anchor kind or a "#name" address. They should jump to the page the anchor lands on, so that internal navigation works in exported PDFs the way it does elsewhere.

Right now TPDFPageContent::Link handles page links. It drops anything that is not a URL, and it drops any URL starting with '#'. The comment there gives the reason: anchors need the prepared pages' anchor list, and a filter never sees it. The outline already reaches the filter through SetPreparedOutline before StartDocument. The clean fix is to hand over the "anchors" section the same way. I'll add a no-op virtual on IpgwExportTarget, call it from TpgwPreviewPages::Export, and have TpgwPDFExport turn the items into a map from name to page.

Names should match case-insensitively, so I key the map on WideUpperCase of "text". Entries whose "page" fails TryStrToInt or is negative are skipped. A later anchor with the same name overwrites an earlier one, so the last one wins. The lookup returns -1 when nothing matches, and the link is then simply left out. The page index is 0-based, unlike the "page - 1" used for page links. A test should render a report with an anchor on page 3 and check that the link's /Dest points at page 3's object.